The stack recogniser handles a right-recursive run (A : X | X A) badly: read from the right, a run of n symbols leaves one stack for each of its n suffixes, so long runs get expensive or come back as too large. Such runs should cost no more than left-recursive ones. The accepted language must not change. A token tagged with the run's own non-terminal name may be left to the search instead. The differential tests need to show this over random grammars. Today they assume the recogniser never gives up.

The stack tables build their LR automaton directly from the grammar's rules. They compute nullable and FIRST sets from `g.rule(r).symbols`, then FOLLOW sets, then the reductions keyed by state and next symbol. A run written right recursively therefore stays right recursive in the automaton. Every X is shifted before anything reduces, so the recogniser carries a stack for each suffix. Written left recursively, the run reduces as it goes and keeps one stack below it.

I plan to turn these runs inside the automaton only. The grammar itself stays as it is, because the search and everything else still read it. `StackTables` will keep its own copy of the rule bodies and its own `rulesOf`. For any non-terminal with exactly two rules, one `A : X` with X not A and one `A : X A`, the second becomes `A : A X`. Both derive the same strings of X, so the automaton's language is unchanged. I record each turned non-terminal in `turned_` and expose `turned()` and `turnedCount()`. Since a turned rule no longer matches the grammar's rule of the same number, `Reduction` should stop carrying the grammar's rule index. It needs the left side, the length, and whether the rule belongs to the start symbol.

One edge case is a token tagged with the turned non-terminal itself. The automaton's items for A no longer line up with the grammar's, so screening such a token is probably unsound. The recogniser should hand it back as kTooLarge and let the search decide. That needs a look in `recogniseWithStacks`. It also means the existing test asserting that the recogniser never answers kTooLarge has to change. It should allow kTooLarge only when some tag in the input is a turned symbol, and otherwise fail as before.

For a new differential test I want random grammars that are sure to contain a run. A helper can append a non-terminal `R : t | t R` over a random terminal t and put R at a random position of a random body, if that body is not empty. Terminals are numbered after non-terminals, so every existing symbol at or above the new index shifts up by one. The terminal t has to be picked after the count grows. Because t is a terminal, it can never equal R, so the detection condition always holds. The test should assert that R is reported as turned.

The test runs 300 rounds with 30 random inputs each, of length below 8, and compares the recogniser with the Earley recogniser on each input. It requires no kTooLarge and the same verdict. It counts exactly 9000 comparisons and more than 500 acceptances, so it cannot pass by rejecting everything. Each round also checks that a single token tagged with R's own name comes back kTooLarge.